A window's DC currently records on the DC object itself that it belongs to its window, and the DC header exposes calls to set and free that mark. Window DC ownership should be kept by a window-DC record instead. DeleteDC must still leave a window's DC untouched until ReleaseDC.

Today the DC class has a Held flag. HoldWindowDC sets it, ReleaseWindowDC destroys the DC regardless of it, and DeleteDC skips Destroy while it is set, so a DeleteDC on a window's DC answers TRUE and changes nothing. That makes the DC object carry window-tier state, and makes this header the place where window ownership is declared. I want that ownership kept in one record that can be asked whether a handle is a window's DC. The DC then stays a plain GDI object, and the window tier can probably consult or walk its own DCs without reaching into DC internals.

So I drop Held and both declarations from this header. DeleteDC asks IsWindowDC(hdc) in place of reading dc->Held, and still returns TRUE either way. Every caller of HoldWindowDC and ReleaseWindowDC still needs a look so it moves to the new record. The release path must still free the DC and drop its entry, so that a stale handle is never reported as a window's DC. A test should check three things: DeleteDC on a GetDC handle leaves it usable and returns TRUE, ReleaseDC then frees it, and DeleteDC on an ordinary CreateDC handle still destroys it.